Report money columns silently show a wrong figure when an amount or total is larger than the column can hold. A cash flow or other report total past ±9999999.99 should instead fill its 11-character column with asterisks. A reader must never take a wrong number for a real one, and nothing should spill into the next column.

In this file, ColumnWriter::Amount and FlowColumns format every actual and budget amount with FormatMoney. Variance, which lives elsewhere, does the same. Per its header and the new test's wording, FormatMoney keeps to its ±9999999.99 range, probably by clamping, so a larger total prints as a believable but false figure. I don't want to change FormatMoney itself, because other callers may depend on its current behaviour. Instead I add a column-level wrapper that returns a fixed-width asterisk marker when the amount is beyond the limit and otherwise defers to FormatMoney. I switch every report column to it: these two spots, Variance, the income, net worth, budget and account-list lines, and the bank balance hints.

The cutoff is kMoneyLimit + 0.005, not the limit itself. That way 9999999.994 still rounds to a valid " 9999999.99", while 9999999.996 shows the marker. Infinity gets the marker. NaN fails the comparison, so it falls through to FormatMoney's 0.00. The test should check both boundaries, a large negative value, infinity and an ordinary value, and should assert that every result is exactly 11 characters.